Copying a single file on Windows has no tests of its own, and one behaviour is wrong: a stop request can be ignored. The copy only notices a stop through the system copy call's progress callback, and under wine that callback is never called, so a cancelled copy runs to the end and reports success. A stop must end the copy with ECANCELED and leave nothing behind in the destination folder. The other outcomes also need to be pinned down: content, times and attributes are kept, "only new" keeps an existing file, read-only targets are replaced, and folders are refused.

StageCopy first reads the source's attributes and returns EISDIR for a folder. It then fills in the process id on the cache and sets up a ProgressContext. It copies with CopyFileExW under a temporary name and renames the result into place once it is complete. The only way a stop reaches that copy is through the progress routine, which CopyFileExW calls between chunks and which can return a value that aborts the copy. That design works on real Windows. Under wine the routine is never invoked, so a cancel flag that was raised before the call, or while it runs, goes unnoticed. The copy finishes and the function reports success.

I could replace CopyFileExW with my own read/write loop that checks the flag per chunk. That would lose what CopyFileExW gives for free, such as attributes and the handling of a read-only target. It would also mean maintaining a second copy path for one platform's quirk. I would rather keep the progress routine as the main mechanism and add two cheap checks of Cancelled(cache). The first goes before the copy starts, and returns ECANCELED at once, before any temporary name is chosen, so nothing is created. The second goes after the copy has returned without error: if a stop was raised meanwhile, err becomes ECANCELED. That second check sits before the times are recorded and before the rename. I still need to confirm that the existing error path removes the temporary file when err is non-zero, so that a late cancel leaves the folder empty, as it would after a CopyFileExW abort.

One edge case is a stop that arrives after the data is fully written but before the rename. I treat that as cancelled and do not rename. That is consistent: the caller asked to stop, and no half-published file appears. A stop raised after the late check is simply too late, which is acceptable.

The tests need a small fixture. It writes a source file, creates the source and destination folders, opens both as DirHandles and holds a CopyCache. A helper lists a folder with SweepFolder and compares the sorted names, so each test can assert that no temporary names remain. The first test sets distinct access and write times and the read-only and hidden attributes on the source. It then checks that the copy's write time matches in 100 ns steps, that the access second matches, and that the returned FileIdentity equals the copy's device and inode. It also checks that both attributes survive and the content is intact. It reads the times before the content, because under wine on a relatime mount reading could move the access time.

A table-driven test covers the destination outcomes. A free name gets the copy. "Only new" with an existing file yields EEXIST and keeps the old content. Replacing a read-only file succeeds and leaves the new content. The same test checks that a source folder gives EISDIR, that a folder at the destination is not replaced (the call must fail), and that only the expected names remain afterwards. I use std::function for the per-case preparation, which needs the functional header; the name lists need vector and the stop flag needs atomic.

Finally, the cancel test writes an 8 MiB file, points cache.cancel at an atomic flag already set to true, and expects ECANCELED with an empty destination. This exercises the early check, which is the one that matters under wine. The late check has no direct test here, since there is no reliable way to raise the flag mid-copy without the progress routine.